When the real pointer leaves the program for the desktop or another program's window, the host reports only that it left. Nothing reaches the emulated windows after that. A window that asked to track the mouse never gets its leave notice, so things like a cut name's tip stay on screen after the pointer is gone. The window tracking the pointer should hear that it left, unless the pointer went onto another of the program's own windows or the mouse is captured.

Today `convert_mouse` only sees moves and button messages. Each one updates `q().cursor` and runs through hit testing, and `end_mouse_tracking_if_left` is what delivers WM_MOUSELEAVE once the pointer is no longer over the tracked window. The host stops sending moves once the pointer is over something foreign, so that check never runs and tracking never ends. I'll let the Qt side turn `QEvent::Leave` into a new input that carries the pointer's position. It goes through the existing `post_input_mouse` path as WM_MOUSELEAVE so ordering with other input is kept, and `convert_mouse` sends it off to a separate handler. That handler records the cursor and does nothing while there is a capture. It also does nothing if another of our top levels (not `in.top` itself) has a window at the point, because the moves over that window will decide. Otherwise it calls `end_mouse_tracking_if_left(nullptr, HTNOWHERE)`. Excluding `in.top` matters because a foreign window can cover our own top level, and `window_at` on it would wrongly say the pointer is still ours. A topmost tip that answers HTTRANSPARENT still counts as ours, and the later moves route through it to the pane.

This input makes no message of its own. It only posts WM_MOUSELEAVE. So `next_message` has to look at posted messages again right after `take_input`, or the leave waits for some unrelated wake-up. A test should cover several cases. Leaving to the desktop and leaving onto a covering foreign window should each give exactly one WM_MOUSELEAVE. Moving onto the transparent tip over the pane, and leaving while the mouse is captured, should each give none.